File > Open File accepts only files. A folder of systemd journal files, such as a copy of /var/log/journal, cannot be picked there, even though the viewer already opens such a folder as one journal from the command line or a drop. Users should be able to choose a journal folder in the dialog and get it opened as a single journal.

Today `openDialog` builds a plain `QFileDialog` through `MakeOpenLogDialog` in ExistingFiles mode. When it finishes, `openFromDialog` walks `selectedFiles()`, sending each path either to `openArchive` or to an ordinary open. A folder is only something to navigate into, so there is no way to return one. Switching the whole dialog to Directory mode would take away file picking. So the factory becomes an `OpenLogDialog` subclass. It is made non-native, which lets it reach Qt's own widgets. It notices when the named or shown folder holds journal files and then lets the Open button pick that folder. Here I only ask for that with `setPicksJournalFolders(true)` when the dialog is first made. The loop then reads `picked()`, which gives either the one chosen folder or the usual selected files.

The member and the header declarations change type to `OpenLogDialog`. The existing path handling should take a folder path, because open already handles folders, but that needs a check. Edge cases are a folder that holds no journal, which should still simply be entered, and a cancelled dialog. A test should drive the dialog to a journal folder, press Open, and see one journal tab appear.